Sending a function 03 read and a function 06 write repeats the same sequence in two places: build the 8-byte request, log it, write it, then arm the reply length and timeout. On top of that, the job timer's state switch has about ten near-identical read cases. This is a pure refactor: the duplication should go and the bytes on the wire, the logs and the timing should stay exactly the same.

Right now SendWriteRegister and SendReadRegisters each build the short request, open the request log, log 8 bytes and write the frame. If the write fails they return early. Otherwise they set RxExpected and start the reply timer. The two differ only in the function code, the expected reply length (8 for a write, 2 * count + 5 for a read) and the timeout (WriteTimeoutMs or ReadTimeoutMs()). I'll pull that shared body into one helper that takes the function code, the two words, the log, the expected length and the timeout, and make both senders one-line calls. I prefer explicit parameters over having the helper compute the length from the function code, because the caller already knows its own reply shape. The early return when WriteFrame fails has to stay inside the helper so a failed write still arms nothing.

In the timer, the read states can become a small table that maps each state to first register, count, an optional RxExpected override and PendingReq. The override matters for the archive reads: an archive register holds a 12-byte record, so those replies don't fit 2 * count + 5. For that reason the override must still be applied after SendReadRegisters has set its computed value, as it is today. The uint8_t cast on 2 * count + 5 stays as it is. A test should compare the frame bytes, RxExpected, the timeout and PendingReq for each state before and after the change.